Compiled `case` and `switch` only take the fast path when they are evaluated for their value. A `switch` with a default block is never served by that path: its run gives none where the default should be taken. A `case` or `switch` that starts a statement and whose blocks have effects also goes through the general evaluator. I want both forms compiled in those positions too, with the same results the native gives. The choice of branch must behave identically whether the construct is used for its value or as a statement, including falling back at stack limits and on unset values.

Today `case_run` does all the selecting itself. It checks the site with `site_full` and walks the condition/block pairs, evaluating each condition with `compare` or `direct_value`. It falls back on an unset or fallen-back condition and returns the chosen block's `direct_value`. `switch_run` does the same over key/block pairs. It compares integer keys against the value, returns none for a non-integer value or no match, and returns none where a key has no block (`UINT32_MAX`). Nothing here knows about a default block.

The statement-position runner needs exactly this selection: which pair is taken, or none, or a fall back with nothing done. It then does something different with the chosen block, probably running it framed like a branch and possibly needing the switch's value as the native's argument. Copying the loops would let the two runners drift. So I'm pulling the selection into always-inlined templates in the shared header: `case_taken` and `switch_taken`, each taking a callback for the chosen pair. `site_full` moves there with them. `case_run` and `switch_run` become one-liners whose callback is `direct_value` on the block. Because of the always-inline attribute, the expression path should cost no more than before. `switch_taken` also writes the value into an out parameter. `switch_run` ignores it, and the statement path probably needs it.

Default handling lives in `switch_taken`. `in.int_op` set means the last pair is the default. Keys are then counted as `in.count - in.int_op`, and no match or a non-integer value takes that last pair. `site_full` still reads the site after all `in.count` pairs, so it covers the default pair too. A key with no block still gives none rather than the default. The compiler side has to set `int_op` for a default and compile effectful statement blocks for `case_of`. `compiled_end` probably needs to learn about these blocks as well.

Tests should pin down:
- a switch with a default, reached by an unmatched integer and by a string;
- a key without a block giving none even when a default exists;
- an unset switch value or case condition falling back with nothing run;
- a case whose chosen block stores or prints, run as a statement, matching the native's result.